Today a parallel walk of a large tree, such as a whole drive, ends by joining every folder's listing into one flat list of paths with a matching metadata array. That join copies every full path again into fresh memory, on a single thread, after the parallel work is done. For large scans this is wasted time and memory. The wanted outcome is that the walk's results stay where the walk produced them, folder by folder. Callers should still be able to visit every file in the same depth-first walk order, get its full path and metadata, and get the total file count.

At present the walk lists folders side by side on a ParallelPool, one depth at a time. It then joins the listings in walk order into a `WalkedFiles`, which holds a `PathList` of full paths plus a `metadata` vector aligned index for index. The tests in this file check that result in two ways. `OrderMatchesAOneThreadDepthFirstWalk` compares `collect_files_with_metadata(...).paths.to_vector()` against a plain one-thread recursive walk. The metadata test checks each `metadata[i]` against `platform::file_metadata(paths[i])`. The cost sits in that final join. Every path is rebuilt as a full string and copied once more on one thread, which is exactly what a drive-sized scan can't afford.

My fix is to let the walk return a `WalkTree` that keeps each listed folder as it was built. Each folder keeps its path, its kept entry names packed into one string, its items (files, and subfolders pointing to their own listing index, or marked not entered), and the metadata of its files. A full path is only assembled on request through `file_path(folder, file, out)`, which writes into a caller-owned string so a loop can reuse one buffer. Walk order becomes a traversal rather than a stored array. `for_each_in_walk_order` visits folder 0 and recurses into each child's listing right after that child's entry, so the order matches the old joined list without materialising it. I considered keeping `WalkedFiles` and only making the join parallel, but that still copies every path. The whole point is that a scan can work on files where the walk left them.

The edge case that needs care is a root that is itself a file. The header says folder 0 then holds that file alone and its path is the root's. So `file_path(0, 0, ...)` must give the root path itself, not root plus a name. The test needs to pin that down along with `metadata(0, 0)`. An empty tree (no folders) must visit nothing, which the `folders_.empty()` check covers. Files in folders that were pruned or not entered must not appear, and the not-entered marker keeps them out of the traversal.

In the tests I add a small helper, `paths_in_walk_order`, that runs `for_each_in_walk_order` and collects `file_path` results into a vector. The order test then compares that vector from a one-thread `walk_tree` against `expected`, with the existing guarantee that the tree is wide enough (more than 200 files). The metadata test is renamed to `WalkTree.GivesWhatFileMetadataReportsForEachPath`. It checks the helper's paths against `walk()`, checks that `file_count()` equals the number of visited paths, and then iterates folder by folder. For each file it compares `size`, `last_write_file_time` and `is_directory == false` against `platform::file_metadata` on the assembled path, and it still requires seeing the 1234-byte file.

For the root-file case I want more than a count. I assert the single path equals the root and `file_count()` is one. I make that count assertion fatal, so the following `metadata(0, 0)` call can't index out of range, and compare its size to `file_metadata`.

Elsewhere, callers of `collect_files` and `collect_files_with_metadata` need to move to `walk_tree`, and they probably need a look to make sure nothing still expects a flat list. The POSIX lister now reads the folder's own device lazily and metadata comes through a folder-caching `MetadataReader`. Those changes are tested on their own, but the comparison against `file_metadata` here still guards the end result.